The last sync time moves forward even when a run only partly worked. If one fetch stage fails (an extension 401 or 500, an organisation 500, a personal 403) or the hub rejects a push, the run still records itself as synced, so the screen says "last synced" for a run that left things out. The last sync time should move only when nothing in the run failed. Otherwise it should keep its earlier value. Accounts from the stages that did answer should still be stored. This lets users rely on the time as the point at which everything was last in step.

Today the sync run probably writes the last-synced preference as soon as any stage gets an answer. The stage-failures test pins exactly that. After checking the stored accounts, it asserts that lastSyncedKey is set in every row, with the note that some stage answered in every row. That holds even for the row where the personal stage gets 403, the rows where the extension or organisation fetch returns 500 or 401, and the row where a push comes back 422 and the new account stays local. In each of these the user would see a fresh "last synced" time for a run that did not fully succeed.

The fix I want separates two things the test currently joins. Storing whatever the answering stages returned is still right, and I'll keep the accounts assertion for every row unchanged. Advancing the timestamp is a different claim, that nothing failed, so it needs its own gate. I'd rather not roll back the stored accounts on a partial failure. That would throw away good data from the stages that answered and make a flaky extension endpoint wipe the organisation list. The simpler reading is that the time means "last fully successful sync" and stays put otherwise.

The edge cases decide what counts as a failure. The row where the extension and organisation endpoints both answer 403 and the personal stage answers 304 is the normal case of a user with no organisation. Nothing failed there, so the time should move. A 304 alone is not a failure either. A personal 403 that outranks a failed extension stage is still a failed run. A push answered 422, even with all fetches fine, is a failure and should leave the time alone. Elsewhere, the settings screen probably needs to show "未同期" or the previous time after such a run instead of a new one. Its messages can also give the reason for the first failed push, for example the server error code or an oversized response. I still need to look at how the sync controller decides when to save the time, and whether enabling sync and a manual sync take the same path.

In the stage-failures data I'll add a boolean column saying whether the last sync time moves. It is true only for the no-organisation row and false for the five failing rows. The body then compares whether the preference has a value against that column, instead of asserting that it is always set.